The Kor editor interface still doesn't support musical parts. Updating, moving, inserting (with or without a chosen singer), copying, deleting, dividing, merging and extending the head of a musical part all fail with ZR_E_EDIT_INVALID_PARAMETERS, and nothing changes. Clients can edit notes, prosody and the pre-measure area, but they cannot rearrange the parts that hold those notes. These ten operations should work and follow the documented rules on play time, part position and parts per track. The editor's last error should report the real outcome, the same way it does for the other edits.

Right now the editor class defines every musical-part override inline in its header, and each one returns notYet(). That helper just calls finish(ZR_E_EDIT_INVALID_PARAMETERS), so every call records that error and returns 0. The comment block in the source file already lists these operations, but the block has no bodies. Every other group, such as notes, prosody and singers, is handled the same way: the member function calls a free function in namespace kor and passes the returned code to finish(). That is the only place the last error and the 1/0 result come from.

I'll follow that pattern and keep the class thin. The single-part edits (update, move, insert, insert with singer, copy, copyTo, delete) go in a MusicalPartEdits unit. Divide, merge and extend-head probably belong in a PartMergeDivideEdits unit, because they touch two parts or change boundaries. The editor file includes both headers. Each member becomes a one-line call: finish(kor::xxx(*this, ...)). In the header, the inline notYet stubs become plain declarations with named parameters. Once nothing uses notYet, it goes away too. I'd rather not put the logic inside the class. That would bloat it, and it would break the pattern the other edit groups follow, where the kor functions take the editor and reach its policy and host through it.

The validation lives in the kor functions. They check the play time against the manager's limits, reject a start before the end of the pre-measure area (or report no master track), and enforce the part count per track. The count is taken on the editor's pending list copy, so parts inserted or removed earlier in the same edit are counted correctly. insertMusicalPartWithSinger has to reject a voice that isn't in the VVoice table before it builds anything. A copy with a missing source, or a source that isn't a musical part, gets its own error code. Deleting a part this editor has already removed is a success.

Tests should confirm that each operation now returns 1 and leaves last error at 0 for valid input. They should also pin each documented error code: an out-of-range play time, an early position, a full track, an unknown voice, a missing or wrong-type copy source, and a copy that would run past the tick limit. Deleting the same part twice should succeed.